The test helper that lists each period's task totals works by rendering the CSV report and splitting its rows on commas. It only works for task names without commas or quotes. It also ties tests about splitting time across midnight, date ranges and the break task to the CSV layout, so any change to that output breaks tests that have nothing to do with CSV. I want the totals taken from the computed report itself, as "period task seconds" joined by "; ", covering every work task, whatever its name. The CSV and text tests can then compare whole outputs on their own.

Right now `ReportOf` parses the arguments, sets the file name to "log", and calls `WriteReport`. It collects the messages into a local string and copies them into `err` only when the caller asks. `TaskTotals` pushes `--format=csv` onto a copy of the arguments, renders the report, and walks it row by row on "\r\n". It finds the first three commas and keeps rows whose kind is "task". A quoted name such as `Say "hi", <then> & 'go'` would land in the wrong fields. The break test also has to spell out whole CSV rows, byte-order mark included, just to say which tasks count as work.

The report structure already holds what I need. Each `ReportPeriod` has a `label` and a list of `TaskTime`, whose `task` indexes `Report::taskNames`. So I'll split the argument parsing into its own helper that returns the options. `ReportOf` keeps using that helper and passes `err` straight through, or a scratch string when `err` is null. `TaskTotals` runs `SummariseLog` and `BuildReport` with the same options and prints label, name and `std::to_string(seconds)`. The break time and the work and break totals sit outside `p.tasks`, in `breakSeconds` and `workSeconds`, so they drop out without a kind check. I should confirm that `p.tasks` never holds an entry with `NO_TASK`, because indexing `taskNames` with -1 would be wrong. Both helpers can take the arguments by const reference now, since neither modifies them.

The tests should pin down a few cases. With the default break name, the break task is left out of the work list. With `--break=break`, matching is byte for byte, so "Break" shows up as an ordinary task. With `--break Coding`, the roles swap. Midnight splitting should still hold across a year boundary at a very large year, such as 30827 going into 30828. The CSV and text tests can then compare against whole expected outputs.